The calendar screens under patientside draw their user-visible strings, image names, cell identifiers and festival tables from a header of calendar-only texts, under a calendar namespace. We want these to live in one shared texts header for the whole patient side, with a namespace that fits it. Other patient-side screens can then draw their strings from the same place without a second header growing up beside this one. Nothing a user sees should change. The lunar date text, festival names, the "today" label, date formatting and the accessibility names must all stay exactly as they are now.

Right now the lunar calendar logic includes patientside/CalendarTexts.h and reads every string through the calendar namespace. changStyle puts kToday into the holiday field when the day equals today. LunarForSolarYear(CalendarDayModel&) splits the lunar string on kLunarSeparator and, if there are exactly two parts, matches them against kFestivals. The integer overload builds the month text from kLunarMonthNames, applies kLeapMonthFormat for the leap month, and appends kLunarDayNames. None of that behaviour needs to change. Only where the constants live and what their namespace is called should move.

The need is organisational. The calendar namespace is too narrow for a header the rest of the patient side will share. I could keep CalendarTexts.h and add a second header beside it, or add a namespace alias. Either way the strings would end up split across two homes, which is the thing I want to avoid. So I switch the include to patientside/PatientSideTexts.h and qualify every use with patientside:: in this file. The same edit goes into the day cell, DateCalendarLogic, the month header view and CalendarViewController. That includes kDayCellId, kDateFormat, kWeekNames, kHeaderDayNames, the image names and the accessibility names. I should grep the project for any remaining calendar:: or CalendarTexts.h references, because one left over will fail the build.

The edge cases are about the values, not the names. The new header has to carry the same UTF-8 literals byte for byte. kLunarSeparator is a split key here, but the same constant also joins the lunar string in the integer overload, so changing its value alone does not make parts.size() stop being 2 unless the new value also occurs inside a month or day name. The festival month and day texts are compared by exact equality against the strings built from kLunarMonthNames and kLunarDayNames, so those tables have to stay consistent with each other. kToday is also compared as a string in CalendarDayCell::today, so the value written by changStyle and the value checked there must come from the same constant.

Tests should fix the lunar string for a few known solar dates, including a leap month, which should match kLeapMonthFormat applied to the right month name. They should check that a festival date sets the holiday field and that today's cell gets kToday. They should also check that dateFromString and stringFromDate round-trip with kDateFormat.